When a child ends leading a process group that still has members, it is kept unreaped until the run ends so its group can still be killed on a stop. These zombies pile up and count toward the user's process limit, even after their groups have emptied. A leader should be kept only while its group still has members. Leaders whose groups have emptied should be reaped promptly, and the number kept should stay bounded.

Today `EndedLeader` reaps only in its destructor, and move-assignment is deleted because it would drop a leader unreaped. The cancellation keeps every handed-over leader in `ended_leaders_` until it is destroyed. `group_has_others` scans /proc for a single leader, and a failed opendir counts as "has some". Nothing ever revisits a kept leader, so a group that empties later still leaves its zombie in place. I want one /proc scan that returns the sorted groups holding a process other than their leader, `groups_with_members`. Zombies must not count as members, because they cannot run, and while one exists its group number cannot be reused. `leave_group` can then binary-search that list. At each hand-over, done under the mutex, I drop every kept leader whose group is absent from the list. I also cap the kept set at `most_kept_leaders` by reaping early.

For that, `EndedLeader` needs a public `reap()` that releases the pidfd and keeps the pid. It also needs `pid()`, and a move-assignment that reaps what it held first, so that `erase_if` can shift elements. A test should run a leader whose short helper ends, then hand over another child, and check the first zombie is gone well before the run ends.